The thread pool behind parallel_for and parallel_for_ordered wakes far more threads than it needs. Every queued batch and, for ordered runs, every finished piece wakes all sleepers on one shared condition, and most of them go straight back to sleep. The caller of an ordered run also picks up unrelated pieces while it waits for the one it must hand over next, so finished results reach the ready callback late. A run that splits into a single range still goes through the queue. I want fewer wasted wakeups and prompt in-order handover, with the same results, errors and stop behaviour.

Right now one condition variable, ready_, serves three purposes: idle workers waiting for pieces, owners waiting for their group to finish, and ordered owners waiting for the next piece. Queuing more than one piece calls notify_all. In execute, every piece of an ordered group calls notify_all, and so does the last piece of any group. With a full pool this means each piece end of an ordered group wakes every sleeping worker, and each one finds nothing to do and goes back to sleep. The ordered caller has its own cost. When its next piece is not done, it calls take_and_run and may start some other, possibly long, piece. Meanwhile the piece it needed finishes on a worker and sits unhanded, and no other thread is allowed to do the handing over.

I will split the wakeups by purpose. work_ is for threads that want pieces or are waiting for a group to end. handed_over_ is only for ordered owners. I will also track idle_, the number of threads asleep on work_. When the pool queues pieces, it can then wake only as many threads as there is use for. That is one fewer than queued, because the caller takes a piece itself, capped at idle_, with notify_one per wake. The min on queued keeps the count from underflowing if queued were ever zero. I prefer this to keeping notify_all with a smarter predicate, because the cost is the wakeups themselves, not what the threads do after waking.

Owners should only be signalled when they actually sleep, so the group gets an owner_asleep flag. The owner sets it under the mutex before waiting. execute reads it under the same mutex after decrementing remaining, so no wakeup is lost. The group must not be touched after the decrement unless the owner is asleep on it. An awake owner re-checks remaining itself, and a sleeping one cannot return until it is notified. In help_until_done the owner counts itself in idle_ and sleeps on work_. That way it is woken both for new pieces, which keeps nested work correct with zero workers, and by the notify_all on work_ that the last piece sends when the owner sleeps. Other idle workers get that broadcast too, but only once per group.

For run_ordered, the caller will only take its next piece, and only if it is still queued. I will add an overload of take_and_run that looks for that exact group and index in the queue. If a worker already has the piece, the caller sleeps on handed_over_ until some ordered piece ends. Progress is still guaranteed. Either the needed piece is queued and the caller runs it, or some thread is already running it and will signal. handed_over_ uses notify_all because several ordered owners may share it. The file header comment has to say that this caller is the one exception to "everyone helps".

For a single range, both entry points will skip the pool. parallel_for calls fn directly under OperationCpus. parallel_for_ordered runs the body under that scope, then returns what ready returns. Exceptions then propagate directly rather than through group.error, which should behave the same to callers.

Tests should pin down several things. An ordered run where workers hold later pieces must still hand over every range exactly once and in order. Nested parallel work inside a piece must not deadlock, including with zero workers. Error propagation and ready asking to stop must keep working for both paths, and a single-range run must call body and ready once each. A stress test with many short pieces and repeated groups would catch a lost wakeup as a hang.